The load-failure alert currently sets its body text to a hard-coded light colour. It should follow the shared theme text colour, as the dialog background already follows the theme. Then the alert matches the rest of the editor, and a later change to the text colour reaches it too.

In showLoadFailure the alert window's backgroundColourId already takes its colour from ThemeColours::dialog at about 88% alpha. The textColourId, though, is a literal juce::Colour(0xffddddee). The same literal appears in several other editor places: the RMS meter caption, the options panel row text, the model selector's default textColour, and the icon tint. Those are being moved onto ThemeColours::text. If this dialog keeps its own copy, it will drift the first time the theme text colour changes.

The fix is to swap the literal for ThemeColours::text. The file already uses ThemeColours for the background, so the header is probably already included, but I should confirm that. I am leaving the outline literal 0xff333355 alone for now, because this task only covers the text colour. The one thing to pin down is that the alert's textColourId equals ThemeColours::text. With the current value unchanged, the dialog should look the same.